The ridge-tracing code keeps all of its logic inside the exported C entry points. Their names are unclear or misleading: get_local_maximum, get_max_index, get_point_orient1 and labelling do not say what they do. The library's own tracing code calls these exported symbols, and it reads the radius-9 lookup tables directly by their raw names. I want the engine's internals to have descriptive names in the library namespace and to read the tables the same way as the radius-5 ring. Every exported function must keep its current name, signature and behaviour, because outside callers depend on them.

Right now the file defines get_point_section, filter_section, get_max_index, get_local_maximum, labelling, check_stop_criteria, get_point_orient1, follow_ridge_point, trace_ridge and start_trace, all inside one extern "C" block. Each one carries its full body. After that block comes zyl::typeline::trace_from, and it calls back out to the exported get_local_maximum, trace_ridge and get_point_orient1. The ridge walk, follow_ridge_point, also calls labelling and check_stop_criteria through their C names. filter_section picks its offsets from _9cos_table and _9sin_table when longProfile is set, and from tl::kRing5X and kRing5Y otherwise. So the short ring already goes through a named alias and the long ring does not.

The cause is that the exported ABI and the engine's internal vocabulary are the same thing. The C names cannot change, and some of them mislead. get_local_maximum, for example, ends up choosing a point from the profile through get_max_index, and I read that as the darkest nearby sample, which is the ridge centre. So the internal code should get names that describe its job, and the exported names should become a compatibility layer.

I will move each body into zyl::typeline and rename it: line_section, filter_profile, nearest_minimum, ridge_centre, draw_label_line, stop_state, refine_end_direction, follow_ridge and trace_ridge_end. The internal call sites, including trace_from, will use those names. Then a new extern "C" block at the end of the file defines every old symbol except start_trace as a one-line forward to its namespaced counterpart. The opposite direction also looks possible: keep the C functions as they are and add namespaced wrappers that call them. I reject that, because the engine would still go through the exported symbols and the real code would still sit behind the unclear names. The export block has to come after the namespace so that the forwarded functions are already declared. start_trace keeps its own validation of the pointers, the image and `inside(g, w, h)` in the wrapper, because trace_from takes spans and references and expects checked input.

For the tables I add kRing9X and kRing9Y as references to _9cos_table and _9sin_table. They are defined right after the extern "C" table definitions and declared in the shared header next to kRing5X, with a comment describing them as floor(9 cos) and floor(9 sin). Because they are references to the same arrays, filter_profile reads exactly the same values as before.

Behaviour has to stay identical in the edge cases as well. The null-pointer guards stay inside the internal functions: a null section, a bad image, a negative margin, and checkLabels set with null labels. Since the wrappers only forward, the exported functions return the same sentinels, 0, -1, 1 or kNoPoint, just as they did. I also need to confirm that the ZYL_API attributes and the exact parameter lists of the wrappers match the current exported prototypes, and that no other file calls the old C names internally when it should use the new ones. That part probably still needs a look across the project.

A test should pin down that every listed symbol is still exported with C linkage. It should also feed the same inputs to each exported function and compare the results with the current ones: segment point counts and coordinates from get_point_section, the long-profile offsets in filter_section, the index chosen by get_max_index, and start_trace returning 0 on null arguments or an out-of-image seed. A full trace over a sample image should produce the same candidate list and the same label map as today.